Every curve chart builds its own array of ones for its weights. Residual charts also keep a separate zero line for each length. That memory repeats across charts that all hold the same value. Charts of different lengths should share one stored line for each value, so a serie with many charts stays light.

Today ConstantLine keys its cache on the pair of count and the bits of value. A residual chart of three points and one of five each get their own line, even though both hold nothing but the same value. The curve filler does not use the cache at all. It fills a fresh weights variable with 1.0 for every X. Since TVariable can already hand out a Window over shared columns, I can key the cache on the value bits alone and keep only the longest line. A shorter request becomes a window over it.

When a longer count arrives, I clear and refill the cached line. Charts that already copied the shorter line keep their own storage, because copies share columns until one side changes, so nothing they hold is touched. The catch is that charts made before the longest line exist do not share it. That is why CalcCurves should reassign every curve's weights after all fills finish, skipping any child with CalcProblem. ConstantLine also has to become public for the curve code to call it. A test should check that a line made after a longer one shares its storage, that it does not share the earlier short line's storage, and that the count and values come out right.